When the settings file cannot be written, for example because its folder is blocked or the file is not in settings format, setSettingsValue saves nothing and says nothing. The application then quietly treats every start as a first use. Such a failed write should be reported in the log, naming the key and the file, without flooding the log on every call.

Today setSettingsValue sets the value, calls sync() and keeps the file owner-only, but it never checks QSettings::status() afterwards. An unwritable store therefore loses every value silently. I will check the status right after sync() and log through Logger::instance()->logPrint with appendLogPrefix. The message gives the key, settings.fileName() and a reason: "the file cannot be written" for AccessError, otherwise "the file is not in settings format". To keep the log readable I remember the last status in a function-local static guarded by a mutex, since writes can come from several threads. The same failure kind is logged only once. A NoError status resets the memory, so a later failure is announced again.

The test should plant a plain file where the config folder goes, because that blocks writing even for root. It then writes two keys and expects exactly one line, ending with the proxyname key, the file path and the reason. It then removes the blocker, does a successful write that logs nothing, plants the blocker again, and expects a second line.